Today, copyFromAssets treats an "overwrite" value that is not a boolean as if it were absent. Absent means overwrite, so a text "false", a 0 or a null silently replaces the user's databases with the shipped ones. Such values should be refused with a clear error, and nothing should be copied.

Right now the copyFromAssets handler reads "overwrite" only when it is a boolean. Any other type falls back to the default, and the default is true. The current test even pins this down: "no" resolves and the kept file gets replaced. A value like that often comes from app settings or server JSON as text. So a caller who meant "false" loses the user's data. The facade entry for copyFromAssets already accepts a validator slot, and exportMode and openModePerName use that slot. I'll add an overwriteFlag check there. It rejects any present non-bool value with "copyFromAssets: Must provide overwrite as a boolean". It lets a missing key or a real bool through. Doing the check in the facade stops the call before the copy runs.

The test should try "false", "no", 0 and a null BridgeValue. Each one must return that exact message. The file must still read "kept" afterwards. The test should also check that with no options at all, the call still overwrites. An end-to-end test can check the same behaviour on a real database.